The fuzz target that feeds arbitrary bytes to the hiredis reader for Redis Sentinel replies stalls on inputs announcing huge arrays such as "*100000000". hiredis 0.14 allocates the announced length up front, so under sanitizers a single input takes seconds. The fuzzer should skip these inputs and spend its time on our own reply handling.

Right now `replies` creates a `redisReader`, feeds it every input and pulls up to eight replies. With hiredis 0.14 an array header makes the reader allocate the whole announced element count immediately, since that version has no bound on elements. A header with a very large count therefore costs seconds of allocation under the sanitizers. That slowness comes from hiredis and says nothing about our reader. I can't easily get a bounded hiredis from inside the harness, so the cheapest fix is to drop such inputs before they reach the reader.

I'll scan the bytes for every '*' and count the run of ASCII digits right after it. If any run is longer than three digits, meaning possibly 1000 or more, `replies` returns early. No real Sentinel reply has arrays anywhere near that long, so nothing meaningful is lost. The scan is deliberately crude. It matches '*' anywhere, including inside bulk payloads, and counts leading zeros as digits. That throws away a few harmless inputs, which is fine. A '*' at the very end of the input gives zero digits and is kept. A test should check that "*100000000" returns fast and that "*3" still reaches the reader.